Map-name lookup is the only lookup that still hands a `std::optional` back from its out-of-line definition. Skill lookup avoids this for a reason noted at `SkillIndex`. Map lookup should follow the same convention, while existing callers of `MapIndex` keep working unchanged.

Today `MapIndex` is declared in the header and defined elsewhere, returning `std::optional<int>` straight from the compiled definition. The comment at `SkillIndex` explains why that project avoids returning an optional from out-of-line code, and I still need to reread it to be sure the same reasoning applies here. I mirror that pattern. The compiled function, `FindMap`, returns a plain int, with -1 for any unknown name. `MapIndex` becomes an inline wrapper in the header that builds the optional. Valid indices are 0..13, so testing `k < 0` cleanly separates the sentinel from every real map. Keeping `MapIndex`'s signature means callers need no edits.

The source file must rename its definition to `FindMap` and return -1 instead of `std::nullopt`. `CurrentMap`, which probably uses the lookup, should still return null for an unknown name. Tests should check that each of the 14 names maps to its index through both functions, that an unknown or empty name yields -1 and nullopt, and that `CurrentMap` behaves the same as before.